When package records are lost and later rebuilt from the installed folders, the app can end up with two records for the same language and kind: the rebuilt one and the catalogue's. The size then counts twice and the catalogue entry looks not downloaded. Also, a folder scan read before a package is deleted, but applied after, can bring the deleted package back. Restored records should merge into the catalogue's record. A delete should stick.

Right now QVPackageWatch::restoreRecords creates a record for every scanned language code that has no downloaded record. It does this from the Scan's diskBytes alone. If the scan was taken before deletePackage ran and applied after, the folders it reports are already gone, and the package returns. apply also copies result.diskBytes wholesale into m_diskBytes, so stale sizes survive. My plan is to check again, at apply time, that both direction folders still hold their tokenizers. That check should gate both the restore and the disk-size bookkeeping. Re-running the scan instead would be heavier and could still race.

For the duplicates, the rebuilt record uses a file: URL, and the catalogue's has its real URL. Nothing joins the two. When the catalogue maps its JSON, I will look for restored records of the same type and language code. If a restored record was downloaded, the catalogue record takes over that mark, and the restored record is removed.

The test is one PackagePresenceTest case with two passes, both on opennmt-desktop "de". In the first, every record is lost, restoreRecords runs, then the catalogue is stored; exactly one record should remain and be downloaded. In the second, the scan is read, the package is deleted, records are cleared, and the stale read is applied; still one record, not downloaded. In both passes restoreRecords should return no error.